Under a window manager, the main window comes out shorter than its layout needs. The requested size is treated as the whole frame, so the title bar's height is taken from the content area. The content area should get the full requested size on every platform.

Right now wxMainFrame passes size straight to the wxFrame constructor, so it becomes the outer size. The frame is fixed-size, with no wxRESIZE_BORDER in its style. Wherever decorations count against that outer size, the client area loses the title bar's height, and the panel and controls laid out for the full size get clipped. The caller means size as the client size, so I construct the frame with wxDefaultSize and call SetClientSize(size) right after.

Passing size to the constructor and then also calling SetClientSize with the same value looks like the obvious route, but with wx 3.2.2 that would probably leave the client size at nothing. So I build the frame with its default size instead. I'll add a comment explaining both points, because the odd-looking constructor argument invites a "fix" back. SetIcons and the panel creation stay where they are. A test should check that GetClientSize() equals the requested size after construction, including under a decorating window manager.